Mapping a file for reading can end the whole process. Today any file owned by the process's user is mapped, even if its group or everyone else may write it. If another account truncates such a file while it is mapped, the read raises SIGBUS, and the process removes its staged files and dies. The same happens when the user cuts their own file short. Only files that no other account can write should be mapped; the rest should be read normally. A window that gets cut short anyway should not kill the process. It should read as zeros past the cut and report that it was cut, so the caller can treat that content as unreliable.

Right now `CPosixFileSystem::MapFile` compares `st_uid` with `geteuid()` and then maps the window with `mmap` and `MAP_POPULATE`. The unmapping lives in `CMappedBytes::Release` in this file. The only protection against truncation is SIGBUS being in the staged-files clean-up set, so a cut file removes the temporaries and then ends the process. Ownership alone is too weak a test. A file the user owns but that has group or other write bits can be shrunk by someone else. I'm adding `(S_IWGRP | S_IWOTH) != 0` to the EPERM condition. With an access list the group bits act as its mask, which bounds every named entry, so checking those two bits covers the named writers too. The caller already falls back to reading on EPERM.

That still leaves the user truncating their own file. Killing the process there is the wrong answer, so the mapping itself moves into `MapWindow(fd, offset, size, view)`, declared in the posix header and living in mapped_reads.cpp. It recovers from the fault, zero-fills past the cut, and marks the view through a slot that `CMappedBytes::WasCut` reads. `CMappedBytes::~CMappedBytes` and `Release` move there as well, because unmapping now has to clear that slot. This lets me drop the `<sys/mman.h>` include. SIGBUS leaves `kCleanedUpSignals` in the staged-files code. The unlink loop becomes `RemoveStagedFilesNow`, which is async-signal-safe, probably so the new handler can still clean up when a SIGBUS doesn't come from a window. The Windows `WasCut` just returns false. Callers that use a mapped view probably need a look so they check `WasCut` before trusting the bytes.

For tests, `FaultyFiles` gets `CutReadsAt`. Once a cut is set, reads stop at that size and `MapFile` returns EPERM. A test should confirm that a cut file ends up with the caller's short-read handling and never with zeros treated as content. Another test should check that a group-writable file is read rather than mapped.